When the mailer cannot deliver a notification mail, for example because the server is unreachable, the claimed notifications are deleted anyway and are never sent. When more has piled up than fits in one message, everything past the cut is also deleted unsent. A notification should be deleted only after it has gone out in an accepted message. Whatever did not go out should wait, exactly as stored, for the next run, and that run should mail it once. Each message should carry whole entries only, so that nothing arrives cut in the middle unless a single entry is too long for any message.

Right now sendNotification claims the MessageLog files, builds the body with readMessageBody and, after the attempt, removes every claimed path whatever the outcome. readMessageBody reads in text mode, in pieces of at most 1022 characters. A piece ends at a NUL, and a piece that begins with NUL ends that file's text. The body stops before the piece that would reach 8000 characters. So there are two losses. A failed send throws away everything it claimed. A successful send throws away whatever lay beyond the 8000-character cut. Both come from the unconditional delete, and from a body that does not record how much of each file it actually used.

I want a reader that still produces exactly the text readMessageBody would, but that also knows, per file, where each entry ends in the stored bytes. I read each file whole, in binary. I split it into entries, where an entry is the stored lines up to and including the first empty line, or up to the end of the file. A line counts as empty when it holds nothing but CRs, because the stored form carries extra CRs. For each entry I convert only that entry to its text-mode form, turning CR LF into LF and leaving a lone CR alone, and I cut it into pieces the way the reader does. That keeps the body byte-for-byte compatible, and each entry end is a raw offset. Rereading in text mode and rewriting the rest would not work: it would change the stored CR LF bytes. Rewriting or truncating the claimed file is no better, because the monitor has already started a fresh MessageLog. So the unsent rest, taken from the raw bytes after the last sent entry, is appended to the MessageLog. That puts it after anything appended in the meantime, which is acceptable and is what the new test expects.

The limit becomes whole entries whose total stays below 8000 characters, so at most 7999. Once one entry fails to fit, every later entry is held back too, even small ones, so order is kept. A first entry that is too long on its own cannot wait forever. It is sent cut by the old piece rule, and it counts as taken. An entry that yields no pieces because the text ended at a NUL gets no entry end, and reading of that file stops there.

Settling is a separate step that takes the outcome. After an accepted send, each file's taken entries are dropped. After a failure, taken counts as zero and every readable entry goes back. A file that could not be read is left claimed so the next run retries it. If appending the rest fails, the claimed file also stays, because the next run picks up leftover claimed files anyway. The function returns how many entries went back.

sendNotification has to carry the batch instead of the path list. A test run still removes its settings file after every attempt. A normal run settles the batch with outcome == Accepted and logs how many notifications were kept for the next run, with singular and plural wording. The header needs the batch struct and both declarations.

Tests should pin down the exact boundaries: 4000 plus 3999 fits; 4000 plus 4000 takes only the first; 7000, 1500, 100 takes one; a hundred entries of 100 characters take 79. They should also check that after a send the MessageLog holds exactly the remaining stored bytes and the claimed file is gone. A failed send must put everything back after the entries appended in the meantime. The run-level test for an unreachable server should now expect the notifications to be kept and mailed once by the next run.